The command-line tool can make a backup of the program folder but has no way to put one back. Restoring means copying files by hand. A journal left in the folder can then still act on the restored archives the next time they are opened, and nothing checks that the copy is intact first. The backup command also accepts two bad destinations. One is a folder named like a program-folder file, such as the journal or navolta.INI in any letter case. The other is a place inside the attachments folder, including one reached through a link. I want a restore command, `ripristina`, that checks the backup before touching anything and leaves no stale journal behind. The backup command should refuse those destinations.

Today the backup test's refusal cases cover a destination that already exists, one that is a link, and one whose parent folder is missing. Each must exit with code 1 and print "Copia non riuscita: " with a reason. Two more destinations deserve the same treatment. A folder named like a file the program keeps beside its archives, such as Navolta.pro-journal, would block every later in-place save, because the journal path would then be a directory. The name match has to ignore case, so navolta.INI counts too. A destination inside Documenti_Allegati would make the backup copy itself into itself. That holds whether it is reached directly or through a link like "allegati" pointing at the attachments folder. The refusal rows expect "ha il nome di un file della cartella del programma" and "sarebbe dentro". The test has to create that link before it records the folder contents, so the check that nothing changed also covers the new rows.

The bigger gap is restoring. Copying a backup over the folder by hand leaves any hot journal in place. The journal's next opener decides whether to apply it by comparing the record against the journal's two versions. A restored record can happen to look like a mix of the two, and then the journal would wrongly "repair" data that came from the backup. The restore command avoids that for its own work: it moves the folder's journals aside, so none of them can act on the restored archives.

Hand copies still need cover. For those, the journal format gets a stamp taken from the journal's own modification time. An archive changed well after that stamp is treated as not produced by the cut-short save. That bumps the magic from NVJRNL2 to NVJRNL3. Every test that writes a hot journal by hand has to use the new magic, including the torn-save case at the end of this file. Otherwise those journals would no longer be recognised.

The restore has to verify the whole backup against its checksums before changing a single file. The other choice is to copy as it goes and stop at the first mismatch. That would leave the folder half old and half restored, which is worse than refusing. So a damaged copy is refused with "la copia è danneggiata, Navolta.pro non corrisponde". The archive stays byte for byte as it was, and the journal is still there.

The restore test makes the backup first, then changes the folder afterwards. It appends a sheet and rewrites sheet 1, leaves a hot NVJRNL3 journal beside the sheets archive, rewrites the settings file and deletes an attachment. Next it flips one bit at offset 100 of the backup's Navolta.pro and expects the refusal with nothing changed. After flipping the bit back, the run must exit 0 with "Ripristino completato: 7 file da ". Every backed-up file except SHA256SUMS must then match the copy, the deleted attachment must be back, and the journal must be gone.

The last check opens the sheets archive again through ArchiveFile and closes it. The file must still equal the backup's copy exactly, which proves nothing left behind touched it on the next open.